After choosing New and then undoing it, the old podcast content comes back, but the app no longer treats it as belonging to its file. Save then acts as if the document were new. Undo should restore the file association too, so Save writes back to the original file.

Today ReplaceDocumentCommand only swaps PodcastContent. apply() sets m_after, unless m_skipNextApply is set, and revert() sets m_before back. Separately, newDocument in DocumentFlows has m_files drop the current path, probably around the push. That file state sits outside the undo history, so undoing New brings the content back without its path and stamp. The command has no place to hang that.

I don't want the command to know about FeedFileCommands. So I give it a setFollow callback that runs with true after apply and with false after revert. newDocument captures path() and stamp() before pushing and calls forget() or restore(path, stamp) to match. The callback has to fire even on the skipped first apply, because that first push is when the file gets forgotten. A test should cover New, Undo, Save writing to the old path, and Redo forgetting it again.